A related-searches link whose text contains a NUL or 0x1A byte is saved into a result file unchanged. When that file is read back, its text ends at that byte, so every later keyword is lost. Such bytes should be stored as '?' so the file always loads in full.

Today ExtractRelated appends each link's matched text to result.keywords exactly as it is, then adds kCrLf. A page can contain a stray NUL or 0x1A inside a link. Once the keywords are written out, the reader treats that byte as the end of the text and drops the rest of the file. I record where the keyword starts (the current size of result.keywords). After appending the match, I turn any NUL or 0x1A in that range into '?'. Earlier keywords and the CR LF are not touched.

The box encoder is being taught to keep a 0x1A that a lead byte carries. I don't copy that here, and I replace every 0x1A. GBK trail bytes start at 0x40, so a 0x1A after a lead byte is never a real character anyway. The plain rule also matches what the fuzz reference can state directly, so I update that reference and the comment on Extraction::keywords to match. The new test case should pin down 'a', 0x1A, 'b' becoming "a?b", and a link of 0x81, 0x1A, NUL, 'c' becoming 0x81 followed by "??c".